The CLI still reads sample formats, photometric values and channel kinds through the old TIFF-specific enum types and their name table. The library now reports page metadata as plain integer codes, each with its own vocabulary of words. The preview's sample converter should accept and describe sample formats in that form. Its refusal message should still name the format in readable text, so that preview, split, compare and JSON output all use the same wording.

Today SampleConverter takes a TiffSampleFormat enum. It sets floating_ and signed_ by comparing against IeeeFp and Int, and refuses ComplexInt and ComplexIeeeFp. It also refuses unsupported bit widths. It builds the ToolError text through EnumNames::of(format).text. The page metadata the callers hold is now PageInfo, whose sampleFormat is an int32_t code. Keeping the enum signature would force a conversion at every call site. So I change the constructor, here and in its header, to take int32_t. The comparisons then use the ORVEX_SAMPLE_FORMAT_* constants. The format name comes from Words::text with ORVEX_VOCABULARY_SAMPLE_FORMAT, which is the same lookup PlaneSource::mismatch now uses. The EnumNames include gives way to Words.h.

The logic itself stays as it is. Complex formats and unsupported widths still throw kExitFileError, and only the source of the name changes. One edge case is a code outside the vocabulary. What Words::text returns for it still needs a look, since it must not crash while building the message. A test should pin down a few things. A complex format is refused with its readable name. 24-bit integers are refused. 16, 32 and 64-bit floats are accepted. Signed integers report as signed.